The text field always sits at one fixed spot on screen, hard-wired into the widget. Every owner gets a name field at the same place and width, whether it fits that screen or not. Owners should decide where their field goes and how wide it is, label included, the way they already place buttons.

Right now TextField carries x, y and width as static constexpr members set to 624, 640 and 320, and its constructor takes only the colours. Because of this, the click area and the drawing can never differ between instances. I want the owner to pass x, y and width to the constructor and have them stored as ordinary per-instance members. That matches how MakeButton and MakeBox already take coordinates, so there is no reason to use setters or a default position. The field is non-copyable, so the factories must return it by value and rely on guaranteed copy elision. That holds for the prvalue returns I am writing.

Every caller needs updating. The edit panel's three name fields should get a shared helper that keeps the old 624/640/320 spot, so the screen looks the same. The test fixture needs the same constants and a MakeField helper. In this test, SetUp, the idle/disabled test and the click-location cases all have to build fields that way. The click-area cases then pin down that hits are measured from the coordinates passed in, and the tests still check that a field starts disabled, idle and empty.